Listing and selecting volumes on a reassembled array misses several bad inputs and bad tables, and it does so without a word. A scan range whose end comes before its start is accepted. So is a start sector past the end of the virtual disk. A custom volume whose last sector comes before its first is accepted too. When the partition table is missing or odd, the user gets a short or empty listing and no explanation. Examples are a GPT disk listed as MBR and entries that start or run past the disk's end. Bad ranges should be refused with clear messages. Table problems should be reported as warnings.

Today `listVolumes` makes one check: `--no-skip`, `--start` and `--end` are refused without `--scan`. After that it opens the array and either lists the tables or scans. If `o.end` is below `o.start`, or `o.start` lies beyond `disk.totalSectors()`, the scan just runs over nothing, or over a range the user did not mean. In `selectVolume`, a custom volume with `customEnd` below `o.customStart` gets through to the parser lookup.

I will add usage errors for these cases and quote the numbers the user typed. The start-past-end check has to wait until the array is open, because only then is `disk.totalSectors()` known. The comparison is `>=`, since sector `totalSectors()` itself is already off the disk. The end-before-start checks only apply when both values are given (non-negative). Otherwise they would fire on the -1 "unset" defaults. An end equal to the start is still allowed, because it is a one-sector range. I considered clamping bad values quietly, but an explicit usage error fits the existing style of `usage(context, ...)`.

The partition finder now collects warnings: no 0x55AA signature, GPT entries that start or run past the disk, MBR entries that start past it. It also records `protectiveMbr`. The CLI is the one that has to surface these. After `listPartitions` I will pass each of `finder.warnings()` to `context.warn`. When the MBR is protective and `--gpt` was not given, I will add a hint to list again with `--gpt`. A scan can also produce warnings about volumes that run past the end, so I will pass those on after `finishProgress`, so they do not land inside the progress output. The finder clears its warnings at the start of `listPartitions`. Whether `scanVolumes` also resets them still needs a look. Here each finder is freshly built, so it does not matter.

Tests should cover these points. `--end` below `--start` is refused before the array is even opened. `--start` equal to the total sector count is refused. A custom `--end` below `--at` is refused. A disk with a protective MBR, listed without `--gpt`, shows the hint. A table with an out-of-range entry produces the finder's warning text through the CLI.